The C++ sources are formatted by hand, and not consistently. Long tables and constant lists are wrapped at arbitrary widths. Short functions and loops are sometimes packed onto one line and sometimes not. Include groups are separated in some files and not in others. Trailing comments are aligned with uneven padding. Because of this, every edit risks unrelated whitespace churn and reviews are noisier than they need to be. All sources should follow one mechanical style that a formatter can apply and check. Behaviour must not change: same values, same order, same code.

Today this header carries hand-made layout. The fourteen-entry ACTIONS array is laid out in two rows of padded columns. The Qt key constants in namespace K are wrapped at a width someone picked by eye. A blank line separates the Qt includes from the standard ones. The trailing comments on m_table and m_perso are padded with extra spaces. Nothing is wrong with the values themselves. The trouble is that no tool reproduces this layout, so anyone who runs a formatter, or whose editor formats on save, rewrites these blocks. That produces diffs that say nothing about the actual change.

The cause is the lack of a single agreed style, not this one file. The files that change alongside it show the same pattern. Short bodies like CommandesQml::action and estManette sit on one line. A for loop and its body share a line. QElapsedTimer sits after QEventLoop. The DUEL2 table is hand-aligned in three columns. So I want one formatter configuration applied everywhere in a single pass. With that, function bodies always break, loop bodies go on their own line, includes are sorted and grouped without the separating blank line, lists are filled up to the column limit, and trailing comments get a single space.

The code suggests another option: protect the hand-aligned tables with formatter-off guards and reformat only the rest. That would keep the pretty columns in ACTIONS, K and DUEL2. But it leaves islands that drift again and still have to be kept up by hand, which is the problem I am trying to remove. Filling the constants up to the column limit is less tidy to read, but it is stable. Tables whose elements are braced pairs, like DUEL2, will come out aligned by the formatter anyway.

The edge cases are all about not changing meaning. Every constant in K must keep its name and hex value. ACTIONS must keep its order, because the comment says it matches CONTROLS and the order in which the tables are built. The PAR_BOUTON array is indexed by Qt button number, so only its spacing may change, never its order. Sorting includes could in principle reorder headers that depend on each other. Here the Qt headers sort ahead of the lowercase standard ones, so <array> and the rest stay after <QVector>. I should still look at other files for includes whose order matters. The QML source embedded in a string literal in the benchmark main is only rewrapped as C++ string pieces. Its text must stay byte for byte the same.

To check this, the project should build cleanly and the existing tests should pass unchanged, since no logic is touched. Running the formatter a second time over the tree should produce no further changes, and that can become a check that fails when a file drifts from the style. A quick comparison of the compiled objects, or at least of the K values and the ACTIONS order, would confirm that nothing but whitespace moved.